Several test files each build their own scratch folder under the system temp directory, by different means: mkdtemp patterns, pid-based names, counters. Some only clean up when the test reaches its last line. One shared helper should make a fresh folder per test and always remove it afterwards.

Right now the symlink test in FullPathTest names its folder from temp_directory_path plus "cw_fullpath_" and the pid. It calls remove_all only at the very end of the test body. If an earlier step throws, for example create_directory_symlink, the folder stays behind. A later run that happens to get the same pid then finds leftovers in that folder. Other suites have their own copies of the idea: CwGlobal's private TempFolder with File(), the file-response TempFolder with File() and SparseFile(), MimeFixture's SetUp and TearDown, and the TempTree used by the console and handler tests.

I'd rather not patch each copy on its own. I'll have them all use one RAII test::TempFolder. Its destructor removes the tree, so cleanup also happens when a test ends early. Every call site moves to the same accessor names: Path(), Path(name) and Write(name, content). Here I keep a std::filesystem::path copy of temp.Path() so the existing path joins still work. The test should go on checking that ExpandFullPath returns the link path exactly as written, without resolving it.